The entity drawing tests have a few statements that are awkward to read and run past the line width the rest of the code keeps to: the failure message built inside a QVERIFY2 call, and the warning-capturing message handler installed inline. These should read as cleanly as the surrounding code, with no change in what the tests check, as part of a wider tidy-up of shape setup and test formatting.

In every_type_draws, the loop over probes builds its failure text as a chained QString("(%1, %2) is %3, not %4").arg(...) expression nested inside qPrintable inside QVERIFY2. The continuation lines line up under the opening parenthesis and sit far to the right, which is hard to follow. I want to build that string first in a local const QString called message and then pass qPrintable(message) to QVERIFY2. This keeps the text, argument order and HexArgb colour names exactly as they are. The string is built on every probe, pass or fail. That costs nothing that matters in a test.

In tile_whose_tileset_cannot_be_read, the lambda passed to qInstallMessageHandler starts on the same line as the declaration of former, which makes that line too long. I'll break after the equals sign and indent the call, keeping the body unchanged. It still pushes QtWarningMsg text onto *log, and the static log pointer still works the same way. Nothing here changes behaviour, so the test simply needs to keep passing as before. Other tests and the entity constructors get similar tidying in the same pass.